The sources no longer follow one formatting style. Some files put a function's opening brace on the same line and others on the next. Short one-line bodies are spread over four lines in some places. Wrapped parameter lists are misaligned by a column. Some lines run past the width the rest of the code keeps to, while others are wrapped with no need. Trailing comments and table columns are padded unevenly. I want every file to match the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted.

In the Modbus RTU file the drift is easy to list. GetU16 and the CModbusRtu destructor each take four lines for a body that fits on one. The constructor does the opposite: its loop filling m_transports with MakeTransport sits on a single line that is longer than the surrounding code allows. The OpenDevice signature is wrapped even though it fits on one line. In ReceiveLoop the condition guarding m_responseEvent.Set() breaks right after the m_txLength test, which leaves the AnswerReady call overlong. The continuation lines of ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters and ReadDeviceIdObjects sit one column past the opening parenthesis instead of under the first parameter.

None of this is a logic problem. Some files were probably formatted with different settings. The other files show this too: some put a function's opening brace on the same line, and the simulator's Range struct puts it on its own line. I plan to run the project's formatter over everything instead of fixing the spots I happened to notice. A partial hand pass would leave the next run producing stray whitespace changes in unrelated work, and that is exactly the noise I am trying to remove.

The rules the formatter applies need to hold everywhere. A function's brace goes on its own line, but a struct's brace stays attached. Empty or trivial function bodies collapse onto one line when they fit. A short if with its statement goes on one line, as in IsWritable, Toward and the loop over otherSlaves. Wrapped arguments align with the opening parenthesis. Trailing comments sit two spaces after the code. Aligned initializer tables such as kModelText and kRates get their columns recomputed. In ReceiveLoop the formatter keeps the whole m_txLength and AnswerReady condition together and wraps inside the AnswerReady argument list. That reads slightly differently but says the same thing.

Before accepting the output I need to check that nothing changes meaning. Comments must be kept word for word, including the one in ReceiveLoop explaining why the event is set under the buffer lock. The if statements that gain or lose a line break must keep the same bodies. Initializer tables must keep the same values in the same order. Only their padding moves, as in kMap, kModelText and kRates. The r[82] and r[83] assignments in SetDefaults only lose a space before their comments. The collapsed one-line functions, GetU16, ClampToU16 and HasParityBit, must return exactly what they did before.

Every source file the formatter touches changes in the same pass: the drive simulator model, the number parser, the simulated line and the Modbus transport. Doing them together in one whitespace-only change keeps history readable. That change can then be skipped when tracing blame. I still need to look at whether any file is excluded from formatting on purpose, for example generated tables. Such a file should stay as it is.

As for testing, the behaviour should be unchanged, so the existing tests must pass without edits. The more direct check is that running the formatter again over the tree reports nothing to change. A diff that ignores whitespace between before and after should come out empty. Any part of the code that does not pass that check would show that I changed more than layout.